Waiting on input status 1 and putting a plane rectangle into video memory each go through the port and video layer one read or one row at a time. On the emulated PC that is slow. Every backend, including the do-nothing one, needs a whole-wait and whole-rectangle form.

The hardware backend gains a busy loop that reads a port until the masked bits equal a value, and a row-by-row copy at a stride. The emulator backend forwards both to the machine, which can jump straight to the read that ends a retrace wait and mark the touched blocks once. This do-nothing backend must declare the same two functions or callers such as put_plane will not build against it. A plain forwarding loop over pc_in8 would hang here, because pc_in8 always returns 0. A wait for a bit to be set would then never end.

So pc_in8_until returns `value` directly. That is a byte whose masked bits already equal what was asked, so every wait ends at once. pc_vram_copy_in_rows is an empty body, like pc_vram_copy_in beside it. Tests of wrapping and stride belong with the real backends. For this file, it is enough that it compiles and that no wait hangs.